The float overloads of exp, exp2, log, log2, log10, pow, sin, cos, tan, tanh, sinh and cosh are getting their own single-precision kernels instead of calling the double function and rounding once. The benchmarks only time float tanh, exp and sin against the C library, so they can't show whether the new kernels are worth it. Every float function the effects call per sample should be timed three ways: the new kernel, the old widen-and-round path, and the C library's float function. pow should be timed with the arguments the effects actually pass.

Today the benchmark file has six hand-written float benchmarks. Each one calls runFloat with a lambda and an input range, for fpm and std, on tanh over -4 to 4, exp over -20 to 20 and sin over -6.3 to 6.3. Until now fpm's float overloads were inline wrappers that cast to double, called the double function and cast back. So "fpm float" and "double rounded once" meant the same thing, and one comparison against std was enough.

That stops being true once the header only declares the twelve float functions and their bodies move to their own kernels. Now there are three things worth comparing. The first is the new kernel. The second is the path it replaces, which is still the only fair baseline for deciding whether separate kernels pay off. The third is the C library's float function, which is what we'd otherwise reach for. The old path no longer exists as a callable overload, so the benchmark has to rebuild it inline. It does that by casting the float to double, calling fpm's double function and casting the result back, which mirrors the old inline bodies exactly.

Writing thirty-odd near-identical functions by hand invites copy mistakes in names and ranges. The one-argument functions all share the same shape, so I'll use a single macro that takes the function name and a range. It pastes out BM_fpm_, BM_wide_ and BM_std_ variants with the suffix f and registers all three. Overload resolution does the right thing inside the lambdas. fpm::name(x) with a float picks the new float declaration. The widened call picks the double one. std::name(x) on a float picks the float overload from cmath. The ranges follow the domains the effects use: ±20 for exp and exp2, 1e-6 to 1e6 for the logarithms, ±6.3 for sin and cos, ±1.5 for tan so it stays clear of the poles, and ±4 for the hyperbolics. These keep the old tanh, exp and sin ranges unchanged.

pow doesn't fit the macro because it takes two arguments. I'll write it out with a fixed exponent of 0.33333334, a cube root standing in for the effects' laws, over inputs 0 to 4. The range includes zero, so the special-case branch for x == 0 gets some share of the samples. That's realistic for signal levels. In the widened variant the exponent is written as a double literal, so it isn't bit-for-bit the float constant widened. For a timing comparison that difference shouldn't matter, but it's worth knowing if anyone reads these as equivalence checks.

atan, atan2, asin and acos keep their double-and-round float overloads and stay off the audio paths, so they get no float trio. The double benchmarks above this block stay as they are. runFloat probably takes the range as doubles, which is why the bounds are written as double literals. That's worth confirming, along with whether it converts samples to float before the call.

Benchmarks assert nothing, so the correctness guarantees live elsewhere. The special-value tests, the exact-case template that now runs for float, and the golden-output sweeps over float edges and every binade cover that ground. What this file has to get right is that each triple really times three different paths: the float kernel, the former widening, and std. The registered names must also line up so the results read side by side.